The report windows fall apart with the system's own fonts and locale. The port charts' header shows the start and end times in the long time format. On many systems that format names a time zone, so the header reads like "From 12:00:00 AM UTC to 11:59:59 PM UTC". The times are plain times of day picked in the window, so the zone is wrong and confusing. Separately, when the fonts are larger than the layout was designed for, series checkbox captions get clipped. In Port Time Use, the "Set Y Axis Scale to Total Time" box can sit past the window's edge. Headers should show times without a zone, and every caption should be fully visible.

Today preparePortChart builds the header by calling locale.toString(start, QLocale::LongFormat), and the same for end. On many locales the long time format includes a zone designator ("t", "tt" and so on), so the header ends up naming a zone. I don't want to switch to ShortFormat, because that usually drops the seconds and the end time is 23:59:59. A hard-coded format would ignore the user's locale. Instead I'll take locale.timeFormat(QLocale::LongFormat), strip any whole-word run of "t" along with the whitespace before it, trim the result, and format with that. I'll put this in a shared helper, longTimeText, declared in the header so tests can call it. The word boundaries matter: they keep the regex from touching letters inside other tokens. Trimming covers a zone that sits at the start of the format.

For clipping: addSeriesBox inserts each checkbox into the frame's QHBoxLayout, but the frame keeps its design width. After each insert I'll grow the frame to at least its sizeHint width and never shrink it. I'll also tighten the row spacing from 14 to 12. frmPortTimeUse places its extra checkbox at fixed twips, which no longer fits once the frame widens. That checkbox should instead be placed relative to seriesFrame()'s geometry. After applyDesignSize, the window should widen by however far the checkbox and a 120-twip margin overrun the right edge.

The existing test compares the header against plain LongFormat strings, so it has to build the expected text with longTimeText instead. The test should also check that longTimeText(QTime(8, 0)) doesn't contain "UTC", which pins down that the zone is gone, at least in a UTC environment. The call distribution chart moves to stacked bars, and that test's value checks probably still need a look.